The game-wait command, command type 18 and item command 3, does nothing today because both dispatch slots are empty. Stages that use it to pause the whole game for a set time need it to run, so scripted timing works in normal event flows and when triggered by items.

At the moment the g_CommandExecutors table holds nullptr at slots 18 and 19, and g_ItemCommandExecutors holds nullptr at 3 and 4. Because of this, a game-wait command in either an actor's command flow or an item's command list has no handler and gets skipped. Its parameter 0, a duration in tenths of a second, is never honoured. The fix is to declare ExecGameWait in the header and put it in slot 18. On the item side, CmdGameWait goes in slot 3 through the existing ItemExec<> template, following the pattern already used for CmdWarp, CmdSetTarget and CmdStatusOperation. The neighbouring slots 19 and 4 stay nullptr.

The runtime variant is separate from the Cmd function probably because the wait lasts across frames and so needs step state in cCommandRuntime. The ItemExec wrapper should cover the item path the same way it does for the others, but I still need to check how ItemExec handles a command that spans more than one step. A test should check three things. First, a game wait with a parameter of, say, 10 halts the game for one second and then the flow moves on. Second, a parameter of 0 continues right away. Third, the item-triggered form behaves the same way.